When recovered files go to an output folder that already holds a symbolic link to a directory, recovery can create new folders at the link's target, outside the output folder, before it rejects the file. No folder should ever be made through such a link.

Today `recoverFiles` first calls `fs::create_directories(target.parent_path(), ec)` and only afterwards asks `staysInside(destination, target.parent_path())`. When a component of that path is a link leading out of the output folder, the file is correctly reported as failed. But any missing folders below the link have already been made at the other end. The branch for a checked FAT folder calls `create_directories` with no check at all. I want to test containment first and create only when the path is inside. I also want to keep the later check, which probably matters once the folder exists and its real location can be judged. The FAT folder branch gets the same guard.

The existing test gives the item the folder "A", and "A" is the link itself. `create_directories` finds it already there and makes nothing, so "elsewhere" stays empty even with the current code. The test never shows the problem. Using "A/deeper" forces a new folder under the link. The test should then pin that "elsewhere" stays empty, that both items fail, and that "victim" still holds its 4 bytes.